The link tests are longer and more scattered than they need to be. Reading a program back from the robot is covered by one test, and skipping an echoed command byte by a second test that builds the same kind of setup again, although it exercises the same read path. Several tests also check related editor state with a run of separate EXPECT_EQ lines, so a failure reports one value at a time. I want the echo case folded into the read-back test, and each group of related checks stated as one comparison, with the same coverage and the same expected values.

The read-back test, GetRebuildsTheRobotsProgram, loads a nested program into the simulated robot and reads it with ReadZarnikProgramToZarnikMemBuffer. It then checks the indents and the state the read leaves behind: the indent of the second procedure line, editor.modified, the cursor at the last GO_LIST line, and procedureBeingDefined back to 0. Later it loads a changed memory image, reads again, and checks the procedure line count, procedureBeingDefined, the cursor and modified. Each of these is its own EXPECT_EQ. AnEchoedCommandByteIsSkipped is a separate test that sets the robot to echo the command byte and reads FD 1 BK 2 LT 3. It then shortens the answer by one byte and shows that the read fails with kGotZeroChars and leaves the lists as they were.

Nothing here is broken. The cost is in how the tests read and fail. The echo test is another variant of the read-back test: it uses the same fixture, the same reader and the same Listing-against-expected check. Keeping it separate repeats setup and splits one behaviour across two names. The runs of EXPECT_EQ describe a single outcome, "after a read the editor is in this state", yet a failure shows one field without the others. Comparing a std::tuple of actual values with a std::tuple of expected ones puts the whole state in one line and prints both tuples when it fails.

I'll append the echo case to the end of the read-back test and rename the test so it says it also skips an echoed command byte. It needs RobotHolds again so that memory and, probably, expected are reset, and robot.SetOptions to turn the echo on. Then it needs the short-answer variant with answerBytes set to kZarnikImageSize - 1, with a key press beforehand so the lists are not empty when the failed read is checked for leaving them alone. I'll keep its explanatory comment in a merged form. One thing to watch is that the earlier reads in the same test leave the echo options off, because the echo is only switched on after they run. I then remove the old standalone test.

I'll apply the same tuple form to EmptyProceduresGoBeforeSending, to both the first editor's state after SendGoProgram and the second editor's. Those tuples mix a TextId, pointers compared against nullptr, and ints. Element-wise tuple equality handles the nullptr-against-pointer comparison, and gtest can print tuples of these types. Literal types need care. modified stays compared with 1u to avoid a signed/unsigned warning, and the order of elements on each side must match exactly. In the second block of the read-back test I keep the same order as the original lines (line count, procedureBeingDefined, cursor, modified) so the expected values line up.

I'll leave the ASSERT_ lines alone. They guard later steps and have to stop the test, so they can't be folded into a combined EXPECT. The robot.WaitForStores and Memory checks after a send also stay as they are, since they depend on timing and belong to a different step.

The merged test should still pin down everything the two old tests did: the indents, the procedure indent of 3, modified of 1, the cursor at the end of GO_LIST, and procedureBeingDefined of 0. The second read must give a count of 3. With echo on, the listing must equal the expected one. With one byte short, the read must return false, warn kGotZeroChars and leave FormatLists unchanged. The same kind of tuple folding is being done in the other test files, so these tests should end up written the same way.